The daemon's audit log still formats its syslog lines and caller messages with the C library's printf family. That pulls stdio into a path that should have few outside dependencies, and leaves the output exposed to whatever that library does internally, such as allocating, locking or consulting the locale. Audit messages should be built without stdio. The text, the truncation and the " dropped=" suffix must stay exactly as they are now.

Today audit_send builds the "<pri>stamp quelld[pid]: text" line with std::snprintf. When messages were lost, it appends " dropped=N" only if the first write fit, then clamps the length to sizeof msg - 1 before handing it to platform_syslog_send. audit_line formats the caller's text with std::vsnprintf. The logic leans on snprintf's return value, the full length the text would have had, to detect truncation. So the replacement has to keep that contract. The project-wide formatter is now being adopted in the scanner, the session audit and the hours formatter. Its sink stores at most size - 1 characters but counts every one in len, which matches that contract. I'll switch all three calls to format_text and vformat_text and drop the stdio include. The n < 0 guard stays harmless. For strftime I keep the time-header call, since the change is about stdio.

The risk is in the specifiers. The formatter handles flags, width and precision, and integer lengths hh through ll plus j, z and t. audit_send needs %d, %s, %ld and %lld. Every audit_line caller still needs a look for anything the formatter doesn't support, such as floating point. A test should pin three things. First, an exact line for a known pid and text. Second, that an overlong text truncates with the returned length still past the buffer, so the dropped suffix is skipped and len is clamped. Third, that " dropped=N" appears when there is room.